With --exact, a design whose prescribed value is out of range (for example --Dm 0 with option 1) should still come back as one record with status 0 and the finding "out-of-range". That way one impossible design is reported as such and is not confused with an unreadable input line.

The SolveExact test already checks that a design with no solution yields one record carrying its finding, and that several designs stay valid JSON. It does not cover a prescribed value outside its domain, such as a main diameter of zero. That case should count as a design that cannot be, not as bad input. The comment I am adding says bad-input is for an unreadable input line and goes with status 1. I probably also need to check how the exact path classifies a zero diameter, in case it gets lumped in with bad-input.

The test should pin three things. The run exits with status 0, and the error stream is printed if it does not. The CSV has a first row. That row's findings column reads exactly "out-of-range". I use option 1 and the worked design's Lm, Te, To and Tp so that only Dm is out of range, and I put the case next to the existing no-design checks.